On a folder whose file system takes no locks, such as a shared folder without its lock service, a save is refused with the system's text ("No locks available") and not in the program's own words. The message does not say which folder is at fault. An export or an edit of the labs list can also leave behind the lock file it made beside the target. Nothing can ever lock that file, so nothing can remove it later. The refusal should name the folder, say that its file system does not support locks, and leave the folder exactly as it was.

Today `FileLock` opens or creates the lock file beside the target and then tries to lock it. When the lock call fails with anything other than ENOENT, EWOULDBLOCK or EINTR, it throws `cannot_lock`, which words the error from `strerror`, so ENOLCK reaches the user as "No locks available". The lock file it may have just created with O_EXCL is left where it is. On a file system that cannot lock at all, that stray file can be locked by nobody, so no later writer or start can remove it. The existing test for a new file that cannot be locked checks for "cannot lock the new file", the ENOLCK text and an unchanged folder, and does not cover an export or an edit of the labs list.

I am treating ENOLCK and EOPNOTSUPP as "locks unsupported" when locking fails, and giving a message that names the target and its folder (through `folder_of`), says the file system does not support locks, and says nothing was written. To clean up safely I need to know whether this call created the lock file, so `open_lock_file` reports that through an optional out-flag. `FileLock` unlinks the file only when it made the file and `still_named` confirms the name still points at it. A lock file that another writer created, or that already existed, is never removed.

The tests should pin down the folder-naming wording and the absence of the `strerror` text in the existing save test. A new test should run both an export and an append to `ExampleLabsFile`, with flock refused as ENOLCK in a child process. For each, it checks the message, checks that the directory tree is unchanged, and then checks that the same change succeeds once locks work again, which proves no stale lock file stands in the way. If the syscall filter is not available, the test skips.